When the main window loads its stored settings, text that holds no number is treated as 0. A garbled "Range" therefore becomes a zero-width start window, and a small negative range such as -0.05 is accepted as it is. A stored "Window Left" or "Window Height" that is empty or non-numeric becomes 0 instead of falling back to its default. Unusable stored values should fall back to the defaults. A genuine stored 0 for a position should still be kept.

Today OnLoad reads each stored text through a leading-number parse that yields 0 when the text starts with no number. The range check only falls back to 0.3 for some values: "-0.1", "-0.2" and "1e99" fall back, but "abc" comes out as 0 and "-0.05" passes through. For the geometry, an empty "Window Height" is stored as 0 and left for the layout to raise to 7000. The cause is that "no number" and "zero" look the same once parsed. I want to ask for the number only if there is one, through a parse that reports absence separately. Then a missing value takes the default, and an explicit 0 is still a value.

For the range, I also tighten the rule so that anything not strictly positive falls back to 0.3. That covers "0", "-0.05" and "nan", while "1e99" keeps falling back as before. Plain values such as ".5", "5" and ".9" stay accepted. For the geometry, a non-numeric "Window Left" should give the default 4000, and an empty "Window Height" should give 8000. A stored "Window Top" of "0" must stay 0, because a position of zero is legitimate and only the range has to be positive. The tests should pin down each of these cases, and whichever parse reports absence needs its own test separating "", "abc", "-", ".", "nan" and "e5" from "0", "-.0", "&H0" and "0abc".